The synthetic test spectrum (four peaks on a linear background, Poisson counts) is built by the engine's own code. Tests that fit or evaluate it therefore check the engine against a model it also drew the data from, so a mistake shared by both would pass unnoticed. The spectrum should come from an independent reference model, outside the engine, and every test that uses it should take it from there. The engine-call and calculate tests must build and behave as before on the relocated spectrum. They should also meet the project's formatting style.

This test file builds its module with `test::syntheticModule(engine::makeSyntheticSpectrum(kPoints))`. It then sets its own calculated values and links: Height4 is Height3 times 0.5, and Alpha1 is fixed. From that it derives an `engine::Problem` in `referenceProblem` and compares what the app's engine call produces against the engine called directly. The spectrum generator is moving out of the engine namespace into `varnix::reference`, next to an independent model. The shared helper `syntheticModule` now takes a `reference::SyntheticSpectrum`, so the call here has to become `reference::makeSyntheticSpectrum(kPoints)`.

There is a second consequence. `referenceProblem` names `engine::Problem` and `engine::SimpsonControls`, but this file never included "problem.h" itself. It probably got those declarations through "synthetic_module.h", which used to include the engine's "synthetic.h". That helper now includes "synthetic_spectrum.h" instead, and I would rather not rely on whatever that happens to pull in. So I include "problem.h" directly, because this file uses the engine's problem type explicitly. I could also keep the engine's own generator for this file, since it compares the engine with itself. But `syntheticModule` has a single signature now, and one source of data across the app tests is simpler.

None of the expectations change. The engine-call test still checks the model, the components, and the `EngineCallResult` triple of lambda, inversion status and lambda status. The calculate test still checks zoom, menu and call log. While I'm here, I rewrap the lines that the formatter would lay out differently. These are the `SimpsonControls` assignment, the `EXPECT_EQ` on `EngineCallResult`, and the `withPlot` list, which I lay out in aligned columns. These edits are formatting only.

I still need to check one thing. The reference generator must produce the same shape the helper reads (energies, counts, sigmas, start and true parameters), with the same default point count behaviour. If it does, these tests should pass unchanged, since both sides of each comparison run on the same input. The fit-recovery test elsewhere is the one that gains real independence. It checks that the start is far from the truth, and that it recovers the true parameters within 4σ.